The fault-injection harness for file operations has no way to plant a fault at two points in the save path: when a move must not replace an existing file, and when a numbered fallback name is chosen. We want faults plantable at both points, reported by name, so those recovery paths get tested.

at_name maps each PlantedFileFault::At value to a short label: read, cut, write, before-open, before-read, before-keep, before-move, after-move and before-remove. Presumably these labels appear in test names or failure messages. The save logic probably has two more branches that nothing can reach by injection today. One is a move that refuses to overwrite an existing target. The other is falling back to a numbered file name. I am adding two enumerators to At, NoReplace and Numbered, and giving them the labels "no-replace" and "numbered". I place each case next to its neighbours in the switch so the order follows the order of operations. The switch has no default, so the compiler should flag any At value I forget to name.

The enum declaration also needs the new members. Whatever code checks for planted faults has to consult them at the matching points; I still need to look at where that check happens. Tests should plant each new fault and confirm that the operation fails cleanly and leaves the files consistent. They should also confirm that at_name returns the new labels.